When the monitor opens its history table for exclusive use, nobody else can read the table until the monitor closes it. That includes reports, the sqlite3 shell, online backups and the history window. A second station should still be kept from writing the same table, but readers should be able to open it and see every record posted so far. A refused writer should be told which process holds the table. A lock left behind by a killed process must not block the next writer.

Today an exclusive open in TTable::open sets SQLite's PRAGMA locking_mode=EXCLUSIVE. It then runs BEGIN EXCLUSIVE and COMMIT so the lock is taken at open time rather than at the first post. In exclusive locking mode the connection keeps its lock for as long as it stays open, so any other connection is refused, whether it is in the same process or another, and whether it wants to read or write. That is the cause of the complaint: exclusivity is enforced by the database engine itself, and the engine has no "one writer, many readers" setting that still lets readers in under this mode. Plain WAL mode already lets readers run alongside one writer, so the storage side is fine once the exclusive mode is dropped.

What is left is keeping a second writer out. I plan to hold a QLockFile at filePath() plus ".writer", and take it before the database file is touched, so a second writer fails at open and not at its first post. I call tryLock(0) with setStaleLockTime(0). That way the lock is treated as stale only when its holder is dead, and a lock left by a killed process is taken over, while a slow but live writer keeps its lock. When the lock fails I read getLockInfo and put the pid in the "in use by another program" message. I keep LockFailedError apart from the other errors, such as a read-only directory, which gets a separate "cannot be written" message.

The lock lives in a new unique_ptr member of TTable. It must be released on every exit. If anything after the lock fails in open (the connection, the pragmas, loadFields, a table with no fields), the catch block closes the connection and must reset the lock before it rethrows. close() resets it as well. The header comment about exclusive use has to be rewritten, and the header needs a forward declaration of QLockFile.

The tests should check these cases: the lock file exists while a writer holds the table; a second exclusive open fails in this process and in a child process, and the child's message contains our pid; a shared open now succeeds and sees a record appended after it opened; the lock file is gone after close; and a later exclusive open then succeeds.